The vxm decode tests and the vxm API tests each carry their own copies of the same helpers: reading and writing byte files, building a demo sound track, encoding a test movie, making a per-test scratch directory and running the vxm tool. The copies have already drifted apart, since one track builder knows about 8-bit sound and the other does not. The decode test also still opens movies through the internal movie engine, while the tool now decodes through the public vxm library. The tests should share one set of helpers and check change maps through the public API the tool uses.

The decode test defines its own ReadBytes and WriteBytes and a MakeTrack that takes a `wide` flag. When `wide` is off, it keeps only the top byte of each sample. Its MakeMovie opens a MovieEncoder, builds a horizontal alpha ramp and adds the frames. Its fixture makes a temporary directory named from "vxm_decode_", the process id and the test name, and removes it afterwards. Decode() builds a shell command that appends exitcode=86 to ASAN_OPTIONS and UBSAN_OPTIONS, sends stdout and stderr to out.txt and err.txt, and reads WEXITSTATUS. The API test repeats nearly all of this with a "vxm_api_" prefix. Its MakeTrack has no `wide` flag, so the two copies already differ.

I am moving these helpers into a shared support header, tests/tools/vxm_test_support.h, under the namespace vxmtest. It provides Bytes, ReadBytes and WriteBytes. It provides MakeTrack with the wider signature (rate, channels, wide, id, seconds), so the API test's calls become MakeTrack(22050, 2, true, 5, 1.2) and similar. It also provides EncodeMovie, which takes the settings, the tracks, a frame count and a picture callback, so each test keeps its own TestPicture. Finally it provides a ScratchTest fixture built from a directory prefix, with dir_, Path, Save and RunVxm. VxmDecode then derives from ScratchTest("vxm_decode_"), and Decode becomes a one-line call to RunVxm("decode " + arguments). Text() stays where it is and keeps using dir_, which now comes from the base class. The suite-wide plain_ and alpha_ movies stay as they are.

One detail in EncodeMovie needs a look. The two copies placed the alpha fill differently: the decode test refilled it inside the frame loop, and the API test filled it once. The ramp is the same either way, so filling it once is fine. EncodeMovie must keep the EXPECT checks on open, add and finish, so an encoder failure still shows up in the test that hit it.

PartlyChangedFrames still calls MovieOpen, MovieDecodeFrame, MovieNextFrame and reads m->changeMap over m->blockCount. The vxm decode tool now goes through include/vxm/vxm.h, so the reference check should use the same public interface. The new loop creates the handle with vxm_movie_new and opens it with vxm_open_memory(m, bytes.data(), bytes.size(), nullptr), expecting VXM_OK and printing vxm_movie_error on failure. It then loops while vxm_decode_next returns VXM_OK, fetches a vxm_picture with vxm_get_picture, counts zeros over map_columns times map_rows bytes of change_map, and frees the handle at the end.

There are two things here I should confirm. First, the old code passed OpenAlpha, and with nullptr params I am relying on the defaults. The change map should not depend on alpha, but I should check. Second, the old loop ran exactly frameCount frames. Ending the loop on the first non-OK result would hide an early decode failure as a smaller count. That is probably acceptable, because the callers compare the count against an expected value. A null handle from vxm_movie_new would also be a problem, although the tool's own code treats that case as out of memory.

With movie/movie.h gone, the include of vxm/vxm.h replaces it. The filesystem alias and the manual per-test setup and teardown go away. The API test loses its sys/wait.h include, which probably means process-status handling now lives in the support code. The tests should keep checking what they already check: decode output matches the reference surfaces, and some frames leave areas unchanged. Running both suites after the move should confirm that the scratch directories, the sanitizer exit code 86 and the captured output still behave as before.